Today a profile run calls scanin exactly once. The grid option comes from the stored manual fiducials or from the perspective checkbox. If recognition fails, or if scanin reads the wrong patches, the user only gets a bare "scanin rc=" failure, or a misread warning that is guessed afterwards from profcheck output. The run should try harder when recognition fails or the reading doesn't fit the reference. It should keep a diagnostic image that shows the edges and sample boxes scanin used, even when the read fails. It should also check the capture using the patch readings.

ComandoScanin currently decides the grid arguments itself. It uses ArgumentoCuadriculaManual(in) when a manual grid is stored. Otherwise it adds "-p" if in.perspectiva is set, and otherwise nothing. It then always adds -dihvg. The runner in Leer() calls it once and treats a non-zero rc or a missing TI3 as a failure. Because the command builder owns the grid choice, a caller cannot run scanin again with a different grid, for example trying automatic recognition, then perspective, then the manual corners.

I'll make the grid an explicit QStringList parameter placed between the reference and the image. ComandoScanin then only assembles -v, the optional -G gamma, the given grid, -dihvgon, and the four paths. The choice of grid moves to a reading step, LeerCarta, which can retry and judge plausibility against the reference. Leer() keeps the lectura result and the rc, and on failure saves the diagnostic next to the profile and shows it. When a reading is implausible it sets avisoLectura itself, and it runs CheckCapture on the TI3 patches. The "o" and "n" flags are added to the diag letters so the diagnostic shows the sample boxes as well as the edges. The frontend interface gains AvisarLecturaSospechosa and MostrarDiagnosticoFallido, so the fake frontends in the tests need empty overrides.

The command test should pin down the plain case with an empty grid: -v -dihvgon followed by the four paths. It should also check the display string's quoting. The gamma case should show "1,8" normalised to "1.8" and followed by a passed-in "-p -F corners" grid, then -dihvgon. The integration test that checked a discarded manual grid should now ask CuadriculaManualAplicable on the read inputs directly, and its logged command needs -dihvgon.